The profile editor pane can't be panned with the mouse. Dragging a contour handle has nowhere to keep the previous pointer position, and the page's start button always starts the same operation. I want to pan the pane, drag handles smoothly, and pick whether the start button sweeps or revolves the profile.

ProfileEditorState holds the contour segments, the selected segment, and two pairs of indices. One pair is the handle nearest the pointer and the other is the handle being dragged, each with -1 for none. That is all the pane remembers about the mouse. It has no point where a pan began, so a pan can't be measured from an anchor. It has no pointer position from the previous frame, so a handle drag can't move by the per-frame step. Nothing records which operation the start button runs.

I'll keep all of this in the page state next to the existing drag fields rather than in locals or statics. Then the painter, which reads the page state, and the tests can see it. I'll add a pan anchor, a last-drag position, and a profileToolKind byte where 0 means sweep and 1 means revolve. The default stays 0, so the button keeps sweeping unless told otherwise.

On press, the last-drag position has to be reset to the pointer. Otherwise the first frame of a drag jumps by a stale offset. A drag with handle -1 must move nothing. The pane's press, move and release handlers probably need rewiring to use these fields, and the start button needs to read the kind.

The release dispatch now only acts on codes 38 to 170. The profile zoom code 129 falls in that range and acts on release, so that path is worth checking. Tests should pin down three things. A press, move and release shifts a handle by exactly the pointer delta. A pan is measured from its anchor. The start button follows profileToolKind.